Logging in against a server is slow, and part of the cost is in how operator sessions are kept. Every time the session code needs the current moment, whether to stamp a session or to work out which sessions have expired, it first sends the server a separate query just to read the time. That happens at login, on every keep-alive touch, and whenever live workstations are counted or listed. The session clock should stay exactly as it is now: the server's time, moved by whatever shift tests apply to the program's clock. But it should cost no extra round trips.

Today `sessionNow` sends `select to_char(localtimestamp,...)` to the server, parses the result into a QDateTime, and adds the gap between the wall clock and `AppClock::now()`. `stamp` formats that value back to text, and `cutoff` subtracts `kSessionExpirySeconds`. So `beginSession` makes two time queries before it touches the session table, one for `now` and one inside `cutoff`. `touchSession`, `liveWorkstationCount` and `otherLiveWorkstations` each add one more. On a remote server every one of those is a full round trip, and they exist only to produce a value that is immediately sent back as a parameter.

I can avoid that by letting each statement compute the time itself. I'll write a helper that returns the SQL expression `to_char(localtimestamp + cast(:param as double precision) * interval '1 second', 'YYYY-MM-DD HH24:MI:SS')`. The program supplies only the shift in seconds, which it can compute locally with no query. The shift for "now" is the AppClock offset, and the shift for "cut" is that offset minus `kSessionExpirySeconds`. The format string produces the same text `stamp` produced, so the stored `s_seen` and `s_start` values and the string comparisons against them keep their present form. The cast is there because the bound value arrives untyped and the server needs a number to multiply the interval by. One shared function can build the two named parameters, and a small merge function can add each statement's own parameters to them.

I could have kept `sessionNow` and just called it once per function. That still costs one round trip per call, and `touchSession` and the count run repeatedly. Putting the expression inside the statement costs nothing extra, and the server's clock is still the only clock, so workstations with skewed local times still agree.

The inserts need some care. The old `values (...,:t,:t)` used one bound string twice. If I repeated the clock expression twice, I would get the same value in practice, because `localtimestamp` is fixed for the transaction. I would rather name it once, though. So the inserts become `insert ... select :id,:a,:w,:f,t,t from (select <expr> as t) c on conflict do nothing`. The "on conflict do nothing" behaviour is unchanged, and `affected()` still reports zero when another workstation holds the operator. One small point: the shared parameter function calls `clockShift()` twice, so "now" and "cut" could land a second apart if the wall clock ticks between the calls. That is harmless for an expiry measured in `kSessionExpirySeconds`.

Login also asks about several tables in turn, and each of those is a round trip of its own. Alongside this work, the table-existence checks get a scoped object that reads the catalogue once. The login opens it just before `ensureSessionTable()`, and it covers `beginSession` and the upgrade that follows. Any table missing from that snapshot is still queried directly, so a table created during the span is still found.

Tests move the program's clock, so they should check that a session stamped after such a move carries the server's time plus that shift. They should check that a session whose `s_seen` is older than the shifted cutoff is deleted at the next login and left out of `liveWorkstationCount` and `otherLiveWorkstations`, while a fresh one is counted. They should also check that a second workstation is still refused for the same operator, that `touchSession` inserts the session row again after the table has been replaced, and that the stored text keeps the `yyyy-MM-dd hh:mm:ss` shape.